The printer listing shows each queue's paper sizes and paper sources, but nothing about the other settings a job can choose, such as duplex or resolution. A user who wants to pass print -o NAME=VALUE has no way to learn which names and values a queue accepts, or which value is the default. The listing should show those options with their values and mark the default.

Today describeQueue prints the queue's header, its sizes and its paper sources. When the queue has no sources it prints "Paper sources: none" and returns early. Now that the queue carries a list of options (QueueOption, each with a keyword, choices and a defaultChoice), the listing only has to print them. I put this in a small helper, describeOptions, so the source block stays readable. The early return has to go, because an option block after it would never be reached for a queue without sources. I turn it into an if/else and call the helper after both branches. The helper prints nothing when the list is empty, so queues without options look as they do now. Each option gets one line: the keyword, a colon, then the choice keywords separated by spaces, with a "*" in front of the default. I print keywords rather than the human-readable texts because those are what -o takes.

A default that matches no choice simply goes unmarked. The listing test should pin the exact block for the tray queue: the header line, "Duplex: *None DuplexNoTumble DuplexTumble" and "Resolution: 300dpi *600dpi 1200dpi". It should also check that the existing source lines still appear.